The browser link trusts browser names as free text and only ever loads a plain address. It also takes over a socket that another running Quorel of the same user is still serving. It cannot tell when an extension is of another release, and it cannot say whether any browser is reachable at all. Blocked tabs should also be able to go to the extension's own blocked page when the backend's bridge is not listening. The link needs to handle all of this reliably.

Today ExtensionBrowserLink takes a display name such as "Firefox ESR" for readFrontTab and a URL string for redirectFrontTab. The socket setup assumes any leftover socket is stale, because a live Quorel would hold the single-instance lock. That no longer holds once a second Quorel with its own settings folder runs for the same user, and removing its socket would silently steal its browsers. I'm switching the interface to BrowserFamily and BrowserRedirect. The redirect carries either an address or, when that is empty, a blocked site for the extension's own page. I'm also adding reachesAnyBrowser, so callers can tell "no browser" apart from "not this family".

create() now returns null when something answers on the path, not only when the socket can't be made. The header comments need to say that readFrontTab reports only while the last-focused window still has focus. They also need to say Refused covers an extension of another release, and that redirects may target the blocked page. Tests should pin down several cases: nothing connected gives Refused for both calls and reachesAnyBrowser false; a host with a mismatched version gets Refused; a redirect with an empty address goes to the blocked page; and a live peer on the socket makes create fail.